The about box's timer wrapper is declared and registered inside the about window's own header and source. It should sit in a unit of its own, so the window files stay focused and the timer can be used on its own. The timer must still belong to the box.

Right now the header declares _wrapper_Timer1 next to AboutWnd. It is a Timer that is also a PaneChild, and it keeps its owner in a std::weak_ptr plus an Index. Its StaticClass, with the member table and the factory, lives in the about window's source file. That ties a small reusable piece to the window's files and forces them to pull in <memory>. I plan to move the class declaration into its own header under info_windows and move StaticClass into a matching source file. The registration text, including the name "AboutWnd._wrapper_Timer1", stays exactly the same, so class lookup by name does not change. I am not renaming anything or changing its behaviour.

Once the move is done, this header no longer needs <memory>, but it still uses <cstdint>. The about window source must include the new header. AboutWnd's Timer1 accessor probably needs the full type as well, so I still need to check how the header reaches it. The test should confirm that box->Timer1() casts to a PaneChild and that its Window() returns the box itself. That way the move cannot quietly break the ownership link.